In the configuration window the model's description is a small fixed box laid over the top of the model picture. A long description gets cut off or runs over the meter drawn in the picture. The record windows already handle this well: the description sits above the picture, as wide as it, wrapping to as many lines as it needs. The configuration window should show the description the same way, so every delivered model's description is readable and the meter stays clear. The record windows must look and behave exactly as they do now.

The record windows, this one included, build the picture and description with `PrepararDescripcionModelo` and `DescripcionSobreImagen`, and they size the picture with `kTamanoImagenModelo`. All three live in `records/model_picture.h` under `quelvo::records`, which is why this file calls them without qualification. The configuration window handles it differently. It makes `LblFichaEquipoDescripcion` a child of the picture with `setGeometry(5, 5, 220, 36)`, so any text longer than that box is clipped or drawn over the meter.

I want the configuration window to use the same helpers, but it is not a record window. Having it reach into the records code would point the dependency the wrong way. Instead, I'm moving the header and its source into `core` as `core/model_picture.h`, in `quelvo::core`. The configuration picture is 230 wide, not 240, so `PrepararDescripcionModelo` gets a width argument. It defaults to `kTamanoImagenModelo.width()`, which leaves the record windows' sizes unchanged. In this file that means switching the include to the core header and qualifying the three names with `core::`. `FrmEditarFicha` needs the same edits.

In `FrmConfig`, the wrapped description has height-for-width. Placed straight into the scrolled left column, it could probably stop that content from shrinking to its minimum height on a low screen before scrolling starts. So I'm putting the column in a small holder widget that reports no height-for-width. Tests should check that, for each delivered model, the configuration window shows the whole description inside its label, visible, within the window and clear of the picture. They should also check that the record windows still pass their existing checks. The shared checking code can probably move into a test support header so both windows use it.